The CSV export and the PDF catalogue export in the exchange controller are two near-copies of the same sequence. Each checks availability, lets the user pick the current result or the whole collection, asks for a target file, shows a busy cursor and a progress box, writes the file, and then reports either an error or how many items went to which file. Only the texts and the final write step differ. That means any fix to the flow has to be made twice, and the two can drift apart. The two exports should share one flow, and users should see exactly the same behaviour and messages as now.

Right now `exportCsv` and `exportPdf` each repeat the whole sequence. They call `available()`, then `chooseItems(&selection, &whole)`, then `askTarget` with a title, a filter, an extension and a base name. Next comes a `BusyGuard`, then `startProgress` with a busy text, the writer call, `endProgress` and `busy.release()`. Last, there is a two-way report: on `outcome.failed()` an exclamation message with the error appended, and on `outcome.done()` an information message giving the item count and the native-separator path. The only real differences are seven strings and the writer call itself. The PDF path also builds a `CataloguePdf::Info` from `m_state.dataPath`, `m_services.clock->now()` and the `whole` flag. CSV ignores `whole` completely.

I plan to move the shared flow into one private `runExport` and let each export supply two things. The first is a small struct of its texts: title, filter, extension, base name, busy text, failure prefix and a done template with %1 for the item count and %2 for the path. The second is a callable that does the write. The callable gets the selection, the `whole` flag, the target and the progress handle, and returns an `ExportOutcome`. I pass `whole` through even though CSV ignores it, because the PDF writer needs it, and the flag is only known after `chooseItems` runs inside the shared flow.

I could have made the PDF export build `Info` before calling a simpler helper. But `whole` is not known at that point, so the callable has to be invoked after item selection. Another option is a virtual method or a switch on an enum of export kinds. That would put format knowledge back into the shared function, and it scales worse than a `std::function` alias declared in the header. A `std::function` copy per call costs nothing that matters here.

Some details change slightly and need care. In the PDF export, `info.when` is now taken inside the writer, after the `BusyGuard` and the progress box are up, instead of just before them. The timestamp will differ by a moment, which is harmless. The done message was built with chained `.arg(outcome.items).arg(path)`, and I keep that chaining on the template from the struct. If a path happened to contain "%2"-like text it behaves as it did before, since the order of the calls is the same. The failure message still concatenates the prefix and `outcome.error`. When neither failed nor done holds, probably a cancel, nothing is shown, as before.

The header needs `<functional>`, a forward declaration of the `ExportJob` struct, the `ExportWriter` alias and the `runExport` declaration in the private section. The struct is then defined in the .cpp file as a nested type. The lambdas capture `this` for `m_state` and `m_services`, which is fine because they run synchronously inside `runExport`.

A test should pin down the user-visible behaviour for both exports, since that is what must not move. Cancelling item selection or the file dialog must write nothing and show no message. A successful run must show the exact done text with the count and the native path. A failure must show the exact prefix plus the error. The progress dialog must be gone afterwards, which `progressDialog()` returning null can confirm. For the PDF export, a test should also check that choosing the current result instead of the whole collection reaches the writer as `wholeCollection` false.